The panel window and its controls do not use the font that matches the user's configured language, so text can look wrong for that language. The panel should open with a font suited to the selected language, and its controls should be laid out in that same font.

Right now CreatePanel creates the window, stores it in st.window, adds the flyout menu, and then goes straight to BuildControls. Nothing in between sets a font based on the user's language, so the controls are created and measured with whatever default the window carries. I want a step that applies the panel font from g.settings.language, and it has to come before BuildControls. Layout probably measures text at build time, so setting the font afterwards would leave sizes computed for the wrong metrics. That means changing the font after the fact or re-laying out later is worse than doing it up front.

The new call returns a QvErr and follows the same early-return pattern as its neighbours, so a failure aborts panel creation just like the other setup steps. I still need to check how a language change at runtime is handled, since this only covers creation. The font helper itself lives in the theme header. A test should confirm that the window has the language's font before any controls are built, and that a failure in the font step is passed back to the caller.